The map cell code is tied to the game's flower class. A cell's slot hook, its hurt-slots and hurt-area damage, and the filter those take are all typed on the flower, so the map layer cannot hold or damage any other kind of cell object without reaching into game code. Cells should deal with any object that sits in a slot. Separately, cells are owned and dropped as plain heap objects, so replacing or trimming cells skips the project's normal teardown path. The "free" handlers of a cell and its objects should run every time, and a failure in one should not stop the rest.

Today the cell header forward-declares TSWFlower and builds its filter type, TSWFlowerFilter, on it. SlotAdded takes a TSWFlower&. RaiseEvent casts the "slot add" argument to TSWFlower before calling SlotAdded. HurtSlots walks slots_->Flowers(i) from the last index down, skips indexes that are now past Count(), and calls Damage on each object the filter passes. Everything the cell asks of an object is paint, damage and being a slot entry, yet the type it names is the full game flower. I want a map-level base class for slot objects that declares that surface. The filter, SlotAdded, HurtSlots, HurtArea and PaintSlots then take that base, and TSWFlower derives from it and overrides the virtuals it already has. The slots container needs an accessor that returns the base type in place of Flowers, and NewFlower's friend declaration has to match.

Ownership is the second problem. NewMapCell uses std::make_unique, CreateMapCell returns a std::unique_ptr, and TSWMapCells::PutCell move-assigns over the old cell, so the old cell is just deleted. Shrinking in Resize pops the vector the same way. Neither path goes through FreeObject, so BeforeDestruction, which empties the slots so the objects' "free" handlers still find the cell, probably never runs there. I will switch to the project's owning pointer. PutCell will swap the new cell in first and then free the old one, which keeps the rule that nothing reaches a dying cell. Resize will release each trailing cell and free it.

Teardown can throw. In BeforeDestruction, a throw from slots_->Clear() currently skips TSWObject::BeforeDestruction. Shrinking many cells should not stop at the first failure either. So I will run each step under a first-error collector and rethrow once all steps have run. HurtSlots keeps its backward walk and bounds check, because a death can still empty several slots.

Tests should check four things. A slot object that is not a flower is damaged by HurtArea and reaches the filter. Replacing a cell fires the old cell's free handlers after the new cell is in place. Shrinking frees every dropped cell and reports the first error when one of them throws. The base teardown still runs when clearing the slots fails.